The test helper file does not match the project's clang-format style. Its using-declarations are out of order, and its one-line PrintTo body is not the layout the formatter produces. Running the formatter over the repository should leave this file unchanged, so that style checks stay clean and diffs stay focused.

The project is being brought in line with a clang-format configuration. The same style shows up elsewhere: leading-comma constructor initializers, and clang-format off/on guards around hand-aligned tables. In this test file, TestEditor re-exports EditorBase members with a block of using-declarations. The formatter sorts those, and it places EditorBase::EditorBase between designWidth and lookAndFeel rather than first. The juce PrintTo overload for Rectangle<T> is written on one line, but the style wants the braces and body on their own lines.

I considered wrapping the file in format-off guards instead. That is only worth doing for deliberately aligned tables, and nothing here is aligned by hand, so I let the tool's output stand. Both edits are purely cosmetic. Reordering using-declarations does not change which members are visible, and the inheriting constructor still works. PrintTo behaves the same, so failing rectangle comparisons still print readably. The check that matters is that the tests still build and pass, and that a formatter run produces no further changes to this file.